When the data folder's disk is completely full, veltrane-check cannot even write its lock file, veltrane.lock. It then tells the user that another Veltrane run is working with the data folder, which is false and sends them looking for a process that does not exist. The run should instead exit with 1, write nothing to standard output, and say plainly that the folder cannot be locked because its lock file cannot be written, suggesting the disk may be full.

`DataFolderLock::busyText()` assumes the lock failed only because someone else holds it. It builds "Another Veltrane run… is working with the data folder…" from `holder()`. But `QLockFile` also fails when it cannot create its file, and `error()` tells the two cases apart. `LockFailedError` means the lock is held; anything else means the file could not be written. So I return a separate message whenever the error is not `LockFailedError`, and keep the holder text for the held case. That is simpler and more honest than checking free space myself beforehand. Permission problems also reach this branch, which is why the text only asks "is the disk full?" rather than asserting it.

The full-disk test has to cover both stages. With no free blocks, the test expects exactly the new error text, empty output, and exit code 1. Then I need room for the lock file and nothing else, so the subject-file save still fails with "No space left on device". I extend the disk helper's `fill()` to take a number of spare blocks. It fills the disk, then truncates the filler by that many 4096-byte blocks, never below zero. `fill(1)` after `makeRoom()` then gives the lock file one block while the check's own save still fails.